Which logger is current is a public static pointer on `BaseLogger`, and several places set it directly, each remembering to set JUCE's current logger too. Nothing stops a log call on another thread from using a logger that is being replaced or destroyed at that moment. A logger's closing "Exiting gracefully..." line can also be followed by more output. Old-log maintenance runs on a thread that deletes itself. I want one reliable way to read and change the current logger. It should keep the chowdsp and JUCE loggers in step and let a replaced logger be destroyed only when no call is still using it.

Today the logger tests check `chowdsp::BaseLogger::global_logger` directly: that it points at the newest logger, that it falls back to the older one when the newer goes first, that it is null after `shutdownLogger` and before any logger exists. The registry's `make_current` assigns that pointer and then calls `juce::Logger::setCurrentLogger` with it. A test helper, `CapturedLog`, repeats the same pair of assignments by hand in its constructor and destructor. The crash handler clears both as well.

The root problem is that "current logger" is a bare variable with no owner. A thread inside `chowdsp::log` may have read the pointer just before the registry swaps it. If the swap happens because the logger is being destroyed, that thread goes on writing into freed memory. The two pointers are also set separately, so they can briefly disagree. In the destructor, the closing line is written before `detach_logger`, so a log call on another thread can still land after it in the file.

Making `global_logger` atomic would fix torn reads but not the real hazard: a reader still holds the old pointer while its owner is torn down. What I need is a single accessor that records in-flight log calls and a setter that waits for them before returning. I will put that behind a small `current_logger` facility with `get` and `set`, and route every writer through it, including `make_current`, `detach_logger`'s check and `shutdownLogger`. The raw static then stops being the interface. The setter also updates JUCE's current logger, so callers like `CapturedLog` shrink to one call each way.

There are a few special cases. The fatal-signal handler cannot wait or take locks, so it needs its own clearing path that only drops the pointers. The test's `LogCapture` is a plain `juce::Logger`, not a `BaseLogger`, and it restores whatever was there before. It needs a way to swap only the framework's logger through the same facility, rather than calling `juce::Logger::setCurrentLogger` behind its back. In `Logger::~Logger` I will detach first and only then write "Exiting gracefully...". Once detached, no other thread can reach this logger, so the closing line really is last.

The self-deleting `juce::Thread::launch` used for background maintenance of old log files is a second lifetime hazard. A thread that frees itself on return can free its own start lock while the starting thread is still releasing it. I will have `handleOldLogFiles` return a small owning wrapper around a `std::thread` that joins on destruction or on move-assignment. The `Logger` keeps it and joins it at the end of its destructor. If a thread cannot be created, the `std::system_error` is caught and the maintenance runs inline instead.

In this test file the assertions change from reading `global_logger` to calling `chowdsp::current_logger::get()`, and the expectations stay the same. A new logger becomes current. Destroying an older logger leaves the newer one current and keeps JUCE's logger on it. Destroying the newer one hands both back to the older. `shutdownLogger (0)` leaves nothing current, and an unwritable folder still leaves the logger current for console output. The first test should still find "Exiting gracefully..." as the last of five lines now that detaching comes first. It would probably be worth adding a test that logs from another thread while a logger is destroyed, though that still needs a look at how to make it deterministic.